The main-window tests reach the same controls over and over by spelling out the type and object name in full, for example the class grid, mark box, favourites list and label, auto-fill checkbox, menu actions and tool buttons. This makes the tests long and hard to read. A change to a control's name or type also has to be made at many places. The goal is short, shared ways for every test derived from the main-window fixture to refer to these controls.

Today the fixture offers only the generic mainControl<T>(name), which wraps controlOf on the window. Tests in the main window, entry and auto-fill suites therefore repeat calls like mainControl<FavouritesList>("lstFavourites") several times within one test. EntryTest already has its own grid() helper, which shows that the pattern is wanted. It belongs in the base fixture, though, so every subclass can share it. I'll add const accessors there for the grid, mark box, favourites list, favourites label and auto-fill box. I'll also add two name-taking helpers, menu(name) for QActions and toolButton(name) for QToolButtons, because those are looked up under many different names. That needs includes for QAction, QCheckBox, QLineEdit, QToolButton, ElidedLabel and FavouritesList.

EntryTest then has to drop its own grid(), because it would duplicate the base one. Its call sites and those in the other suites switch to the new helpers. Controls used only once, such as lblFreeFormComment or cmdSwitch, stay on mainControl. Behaviour does not change, so the existing tests serve as the check. They should compile and pass exactly as before.